Each print command currently builds its own end-of-job message box. The logbook, the deco page and the graph each pick their own title and text keys, choose between a Stop and an Information icon, and send the message themselves. The "printing was cancelled" notice is also written separately. Because of this, the messages can drift apart between printouts. I want every print job to report its result the same way: success or nothing to print, failure, or silence when the user cancelled. Each kind of page should keep its own wording.

Today `printflow::resultMessage` maps a `PrintOutcome` to a small `Message` struct holding a title key, a text key and a `failed` flag. `PrintCommands::printLogbook` then turns that into a `MessageRequest` by hand. `TabForm3::Print` and `TabForm2::PrintGraph` do the same mapping inline with their own DECO_ and GRAF_ keys. `PrintCommands::reportCancelled` shows MSG_HEAD002 with PRINTJOB_TEXT001. The same rule is copied in several places: Printed is Information, anything else is Stop, and no outcome means no message. The logbook version also treats NothingPrinted as a success, while the tab versions compare against Printed only. The duplicated code invites exactly that kind of divergence.

I'd rather not have each caller keep its own mapping. Instead I'd describe each page's messages as data: a report holding a good entry (title, text, icon) and a failed entry. One shared `reportPrintJob(texts, report, outcome)` sends the right message, or nothing when the optional outcome is empty. A `reportPrintCancelled` goes next to it. The logbook's pair becomes a constexpr `logbookReport`, and `resultMessage` and `Message` go away. Each tab passes its pair inline.

The workflow test can no longer check the keys returned by `resultMessage`. It should script the dialogs and check what was actually shown. Failed should show MSG_HEAD001 with MAINFORM_STR214 and a Stop icon. Printed and NothingPrinted should each show MSG_HEAD002 with MAINFORM_STR213 and an Information icon. That makes three messages in total, and every scripted expectation should be used up. A separate test should cover the nullopt case producing no message, and the cancelled notice's resolved text.